Reading a rule file with around 10,000 lines allocates a separate string for every line, and for a small message that costs more than scoring it. Rule files should be held without per-line allocations, keeping every line exactly as it is in the file, through its newline.

Today rulefile holds its lines as std::vector<std::string>, so each line is its own heap allocation. compiledrules::make copies f.lines into a fresh rulefile, which copies every string again. rulefilehash walks the lines as const std::string&. I am moving to one buffer, rulefile::text, with lines as string_views into it. That means text must never be resized once it is cut, or the views dangle. It is also why rulefile stays non-copyable and why make cannot just copy the views: they would point into f.text, not into all. Instead I give the new rulefile its own copy of the text and let it re-cut the lines.

The generic splitlines helper and its declaration go away, and readrulelines now fills a rulefile. Other callers of the old signatures still need a look. The hash loop changes only in its element type. A test should check that the size and hash are unchanged for the same file, including a last line with no newline, and that make gives the same plans as before.